The status-code and no-unverified-success tests repeat what other suites already cover. A bad-checksum scenario appears both as a stand-alone block and inside the fault sweep. The two "ALLUpdateOK." tests check end-of-image behaviour that belongs with the single-image download routine tests. The small test package is assembled by hand with the same manifest boilerplate other test files use. I want each behaviour pinned in one place, with package setup built through the shared demo helpers. No assertion should be lost, in particular that a checksum failure leaves the image marked invalid.

Today `WrongDeviceBadChecksumAndBadImage` has three parts. It checks a wrong update identifier on a 2.0 device. It checks a `BadChecksum` fault at page 23 on a 1.0 device, expecting `kStatusChecksum` and `ImageValid(0)` false. It also loops over corrupt and unknown-address headers. The checksum part duplicates the sweep in `NoUnverifiedSuccess, NoFaultAnywhereYieldsASuccessTheDeviceDidNotConfirm`. That sweep already injects checksum faults, runs the bench and expects zero successes with `kStatusChecksum` as the first failure. The only thing the stand-alone block adds is the `ImageValid(0)` assertion. So I drop the block, rename the test to `WrongDeviceAndBadImage`, and move that assertion into the sweep's checksum branch. A comment there will say the fault strikes IC0, because that is why image 0 is the one expected to be invalid.

`SmallPackage` fills in a `pkg::Manifest` by hand: product name, normal and upgrade IDs, and two image entries. It then calls `pkg::DemoFirmware` per image with an error string it never looks at. The download routine test builds its `TwoSmallImages` package the same way, and it is moving to `DemoManifestLaidOut` with a list of per-image layout tuples plus `MakeDemoPackage`. I use the same helpers here, passing `{128, 0, 128, 3}` and `{64, 0x800, 0, 2}`. These are the layout fields of the current two entries, so the package should come out the same. The first 128 bytes of image 0 are still zeroed afterwards, and the package is still rebuilt through `MakePackage`. That zeroed page is what the zero-checksum case relies on, so it must survive. I still need to confirm that `DemoManifestLaidOut` fills the remaining entry fields and the IDs as the hand-written manifest did. The lost-reply test's zero-checksum expectation depends on them.

The two `AllUpdateOk` tests each cover one case. The first shows that a 2.0 device can end the run early after the first 0xE6 command with 0x11. The second shows the reply is ignored on 1.0 and on the last image. Both drive the whole engine through `Bench` just to observe one end-of-image decision. The download routine test's header says it covers the "ALLUpdateOK." reply of a 2.0 controller and when it counts. Its `RunImage` is gaining a simulated-controller path and a `generation2` switch, so those cases probably belong there. I remove them from this file instead of keeping two copies. I need to check that the other file really asserts the early success, that 0x12 still follows, that 1.0 ignores the reply, and that the last image ends only once. Otherwise coverage drops.

`NoChecksumReply` stays hand-written. The simulated controller cannot echo its previous reply, and that echo is exactly the `repeat` case. I'll note this in its comment so nobody tries to fold it into the simulator later.

Edge cases are few. Moving the `ImageValid(0)` check into a loop means every checksum-fault iteration must really target IC0. The new comment records that assumption. If the sweep ever injects faults on the second image, the assertion will need to depend on the faulted image. The wrong-device block and the corrupt-header loop keep their exact expectations.

For tests, the whole file should still pass with the same expected statuses. The sweep now pins three things together for checksum faults: no success, `kStatusChecksum` first, and image 0 invalid. The `SmallPackage` change can be checked by the lost-reply test still counting exactly one checksum read and no success.